The auxiliary-window tests still include the old form-style headers for the input box, channel info, channel list and whois windows, and they refer to the input box through the config namespace. The project is moving these pieces to their Qt-named homes: the input box now lives in its own inputbox area, and the windows have Qt-named headers. The tests need to build against the new layout and keep checking that the nick menu's "MODE +l" entry prompts for a limit, refuses an empty answer and sends what is typed.

The test file pulls in config/Frminputbox.h and windows/Frmchannelinfo.h, Frmlist.h and Frmwhois.h. The nick-menu test drives the modal input box as config::Tfrm_InputBox. It checks the title "MODE +l" and the label "Limit：". It clicks OK once while the field is empty, fills in "25" and clicks OK again. Then it expects error 11 to be recorded and "MODE #a +l :25 \r\n4:" to be in queue B of slot 0. Once the input box moves under inputbox/QtInputBox.h with its class in the inputbox namespace, and the windows get QtChannelInfo.h, QtChannelList.h and QtWhois.h, this file stops compiling.

The fix is to include the new headers and point the template argument and the lambda's parameter type at inputbox::Tfrm_InputBox. The class name and its members Lbl_InputBox1, Edit_InputBox1 and BitBtn_OK stay as they are, so I only change the qualification. I considered a using-alias or a shim header that maps the old config name, but that would keep the stale layout alive. The sibling test files are already switching to the Qt-named window headers directly, so I do the same here. Reformatting the WithModal call is only for line length.

The behaviour under test does not change, so the assertions stay identical: the refused empty submit, the single error number 11, and the exact wire bytes in queue B. Other files in the same move already use the new headers: the second aux-window test file and the one that includes only the list window; whatever source builds the nick menu's input-box call still needs a look. Each of them has to use the new paths. The build files probably have to list the moved sources as well.